Only the HDF5 writer, through `require_storable_text`, knows which texts a header holds. It spells out the four string fields and the extra keys and values in its own code. Other code that has to inspect every header text cannot reuse that list with the same names for its messages. The list of header texts should live in one place, next to `sam_header`, so every check covers the same texts and names them the same way.

Today `require_storable_text` defines a local `check` lambda and calls it on mode, transducer_in, transducer_through and cellid. Then, for each entry in `extra`, it calls it on the key and on the value when that value holds a std::string. The order and the labels ("field 'mode'", "extra key", "extra value 'KEY'") are the only record of which parts of a `sam_header` are text. The writer is also gaining new includes (file_contents_check, hdf5_stored_values), so other checks over the header are probably coming. A copy of this list would drift as soon as a string field is added.

I'll put a template `for_each_header_text` in the header next to `sam_header`. It takes any callable and passes it each text with its label, and `require_storable_text` becomes a single call with the null-byte lambda. A template, rather than a function taking std::function, keeps the visitor inline. Non-string extra values are still skipped. Tests should pin down that a null byte in each field, in an extra key and in a string extra value is still refused, with the same message text.